The local table driver's benchmark program measures appends, a sequential scan, shared appends and the building of trigger scripts. It says nothing about two operations that now do more work than they used to. The first is the first open of a table in a process, which opens the production index and runs the row-id health check. The second is PACK of a table with tags. Both should be timed, on a table in clear and on an enciphered one, so that a slowdown from the stricter health checks and index recovery shows up in numbers and is not first felt by users.

Today the benchmark file covers appends with the automatic tags (in clear and enciphered, beside plain DBFCDX), a sequential scan reading every field, appends to a shared table by one process and by two, and a trigger script built from the settings file. It has nothing for opening a table or for packing one. The row-id work elsewhere makes the first open heavier: it now finds a row id held twice, and it rebuilds an index file left without its bag header. So the first open deserves its own measurement, and PACK does too, since it rewrites rows and their tags.

The difficulty with timing a "first open" is that it must be the first open of that file in the process. If the same file is reopened in every iteration, a cache or an already-checked state could make later iterations cheap. So each iteration needs a file the process has never seen. I plan a helper that copies a prepared table and its CDX (copying the CDX only when one exists) to a new stem, COPYn, numbered by iteration. The base name of the copied files comes from dropping the last four characters of the source name. The copy happens while timing is paused. The timed part is then only DbUseArea (shared, in the kind's driver) followed by DbCloseAll. Building a pristine table of 60,000 rows once with prepareTable, then closing everything, gives a fixed starting point. Setting up a new table in every iteration would be far slower and would mix the creation cost into the result.

For PACK I prepare 30,000 rows and delete every third one, walking recno from 3 in steps of 3 with DbGoto and DbDelete, then close. Each iteration copies the pristine table and opens it exclusive with timing paused, so that only DbPack is timed. The close is paused as well, so that flushing and release do not blur the figure. Every pack needs a fresh copy, because a packed table has nothing left to remove.

Both benchmarks run with the kClear and kEnciphered kinds, carry the kind's name as a label, and report in milliseconds, as the existing ones do. One edge case is that the copies pile up in the Folder over the iterations. The Folder is temporary, so that is acceptable, and overwrite_existing guards against a name being reused. The header comment of the file should name the two new measurements. These are benchmarks, not tests: correctness (duplicate ids, rebuilt headerless index files, journalled ids on disk) is pinned down by the row-id and transaction tests, and here I only want stable, comparable timings.